A restore from a backup folder goes ahead even when settling an interrupted backup into that folder could not remove all of the copies it left. It should refuse in that case and say why, adding that nothing was restored and that the next try removes them. The test suite needs the same settle-then-check step for the backup folder, so that case stays covered.

RestoreDataFilesFrom settles a backup cut short in the source folder with FileGroupSettle(dir, groupPoint). Today it fails only when the outcome is Refused. If the settling succeeds but leaves a reason in why, meaning some copies or the folder flush could not be removed for good, the restore carries on and reads from a folder that still holds left-overs. The group writer's begin() is gaining the same rule: a non-empty why from an earlier settling refuses the new change and gives a left-overs message. The restore should match that.

Rather than inlining the check, I'll write a SettleBackupFolder(folder) that trims the path, adds the separator, settles, and returns either the Refused reason, a wrapped message naming dir and b.why, or an empty string. The fault-loop test probably needs to call this exposed step before BackupFolderProblem, so it must be declared in the header. A test should leave copies that cannot be removed and then check that the restore refuses with that text and that a later try succeeds.